When the drive dialog opens, D:, E: and F: count as available as soon as they are mapped, even if the drive is not actually there or is a CD-ROM. Such drives can then be checked as storage targets. Only drives that really exist and can hold files should be offered.

Today openDriveChecks marks a drive available when it is C: or when paths.drive(letter) returns a value. A mapping alone says nothing about whether the drive exists or can take writes. An unplugged or missing drive, or an optical drive, still gets offered and stays checked if the saved list names it. The later check of the list against "X:" keeps the available flag as a gate, so an unavailable drive is still cleared. Only the meaning of available changes.

I'll keep the platform test out of this file. A small isUsableDrive(root) goes next to statDiskSpace in DiskSpace, where platform code already lives. On Windows it checks the attributes, resolves the volume path and rejects DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR and DRIVE_CDROM. Elsewhere it checks is_directory with an error_code so it never throws. I won't reuse statDiskSpace, because it may hang on a dead network mount. C: stays unconditionally available. The header comment on openDriveChecks needs updating too. Tests should pin that a mapped but non-existent root is unavailable and is cleared from the list, and that an existing directory stays available and keeps its check.